When a rental stage such as reserve, cancel reserve, rent, return or their cancellations is run on a rental document, it first saves the document. If that save fails, the user gets the generic "保存失败！" message, not the failure message for the stage they asked for. The stage's own message only appears when a later part fails. A save failure inside a stage should be reported as that stage's failure, using the same text the stage shows when its posting fails. The user asked for the stage, not for a save.

Today `Tczghd::runStage` calls `saveBeforeStep()` with no arguments after `saveChecks()`. A failure that `SaveDocument` reports itself surfaces through its fixed "保存失败！" text. The stage's failure wording ("预约失败！", "取消失败！", "审核通过失败！", "取消审核失败！") is chosen later, in the switch that also sets the success text and caption. So the first part of the stage fails under a different name than the rest. `DocumentForm` now takes a failure text in `SaveDocument` and `saveBeforeStep`, and falls back to "保存失败！" when the text is empty. That lets me pass the stage's wording through.

I need the failure text before the save runs, but it currently lives in the switch further down. Rather than duplicating it, I'll pull the stage-to-failure mapping into a small local helper, `stageFailureText`. I'll use it both for the save call and as the `const failure` in the later code, and drop the failure assignments from the switch. The switch keeps only the success text and caption, which are unchanged. In the helper, Rent and Return share "审核通过失败！", and CancelRent and CancelReturn fall through to "取消审核失败！" after the switch. That way every enum value yields a text, and the compiler can still warn on an unhandled value.

The Return settlement check runs after the save and keeps its own behaviour. The confirmation that may call `Button2Click` before the save is also untouched. A test should force the save to fail for each stage and check that the message shown is that stage's failure text, not "保存失败！". It should also check that a failure after the save still shows the same text, so both paths share one source.